Pages with forms lose what the reader typed when they navigate away and come back. The document reports no form values for any page, and putting values back does nothing, because the page keeps no list of its forms. Back and forward in the viewer should bring back the values that were in the fields. Form controls should also be laid out, placed in the Tab order, and let go of cleanly when a page's early text is dropped. This matters for any help or data page that has input fields.

Right now the section list's FormData always returns none and SetFormData is an empty stub. The comments explain why: form controls were never built, so allControls is the only record the page holds, and it has no forms to ask. To report values, the list has to own its forms. I'll add a vector of ThtmlForm owned by unique_ptr. FormData returns none when that vector is empty and otherwise returns one entry per form, in page order. SetFormData walks both sequences up to the shorter length, so a page whose forms changed between visits can't index past either side. allControls becomes non-owning, since the forms own the controls. That means the destructor and Clear must clear allControls before forms, so no dangling pointers outlive their owners.

Text before BODY is dropped, and its controls must go with it. Otherwise tabOrder and the forms keep pointers to freed controls. I'm adding DropControls for this. It builds one unordered_set of the doomed controls, makes a single erase_if pass over the tabOrder multimap, and asks each form to remove the set. That keeps the work linear when a page holds thousands of controls. Removing controls one at a time would be quadratic. The tabOrder key comment no longer matches the fixed "%.5d%.3d" format, so I'll loosen it. The key construction itself needs a look, because it clamps TABINDEX so that positive indices sort first and everything else follows in page order.

LayoutCell should size every form's controls before layout. It should also place each control after the previous tab stop instead of assigning a bare number. A flag for drawing controls as pictures covers pages rendered without a window. Tests should check several things: a page with no forms reports none; values survive a FormData/SetFormData round trip; mismatched form counts are tolerated; and after DropControls, layout and Tab order never touch dropped controls. The fuzzer should also exercise clicking, keying, resetting, and restoring controls.